The current test for a city's development steps checks a single city and does not pin how the steps are computed. The politics step should be the city's total politics divided by 150, from 1 up to 5. The intellect step should be its total intellect divided by 180, from 1 up to 4. Officers' trinket bonuses count toward both totals. I want coverage of the values on each side of every step boundary, the caps and the floor, and the trinket bonuses, so that a wrong divisor or an off-by-one cannot slip through.

`developmentSteps(city, &p, &q)` writes two steps for a city from the officers stationed there. The existing test, `DevelopmentStepsFollowTheCitysOfficers`, checks only city 21, which yields 5 and 4. That proves the function reads the city's officers, but almost any formula that lands on those two numbers would pass. The rule I need pinned is this: politics summed over the city's officers, divided by 150, clamped to 1..5; intellect summed, divided by 180, clamped to 1..4; trinkets included in both sums. Nothing today distinguishes the two divisors, and nothing checks the edge values on either side of a boundary.

The most likely slip is using one divisor for both sums, or swapping them. So I want sums that land on different steps under 150 and under 180. Politics 320 is step 2 at 150 but step 1 at 180. Intellect 359 is step 1 at 180 but step 2 at 150. If the cases include those pairs, a swapped or shared divisor fails loudly rather than by coincidence.

I'll make it a table-driven test with a local `Officer` struct (politics, intellect, trinket) and a `Case` struct (a label, a `std::vector` of officers, expected p and q), so the test file needs `<vector>`. The politics cases hit 299/300, 449/450, 749/750 and 900 above the cap. I'll keep intellect low in those, at 100 or 50 per officer, so q stays 1. Two officers at 160 each (320) cover the divisor split. The intellect cases hit 359/360, 539/540, 719/720 and 900 above the cap, with politics at 50 each. A lone officer with politics 149 and intellect 179 checks that a zero quotient still comes out as step 1. For trinkets, two officers at 148/178 are paired with goods 50 and goods 58. Those are expected to add 5 politics and 5 intellect, which lifts the sums to 301 and 361, so both steps become 2 where they would otherwise stay at 1. I should confirm those two goods ids really carry those bonuses before I rely on them.

Each case needs a fresh city, or officers from earlier cases would pile into later sums. So I'll start at city 22, just past the one the old test uses, and count up. Officer ids start at 80 and also keep counting. I'll place each officer with `placeOfficer(officer, city, 100, intellect)` and then set `politics` and `trinket` directly on `officerTable`, using -1 for no trinket. I still need to check that city 22 plus the number of cases, and officer 80 plus the total officer count, stay within the fixture's tables, and that no earlier fixture data already sits in those cities.

Before each call I'll set p and q to 9, so a path that skips writing an output shows up as 9 instead of passing by luck. I'll wrap each case in `SCOPED_TRACE` with its label, so a failure names the boundary that broke. If the implementation currently gets any of these wrong, the function needs fixing alongside the test, not the expectations.